When a batch run keeps backups, every unit in the manifest gets a backup file, even units whose module is brand new and has nothing worth keeping. The manifest should let a row mark its module as new so it gets no backup, while the other rows still get theirs.

Today prepareUnit decides about backups from the batch alone. If batch.backupFolder is non-empty, it resolves the folder's absolute path and calls makeBackupFile for every unit, so no single unit can opt out. The manifest reader is gaining a backup column whose "no" sets withoutBackup on the ManifestUnit. "yes" and an empty cell leave it false, and any other word is refused as a BackupValue problem. prepareUnit is where that flag has to be honoured.

The simplest place is the folder expression. If the batch has no folder, or the unit says withoutBackup, the folder is empty, and the existing isEmpty check already skips makeBackupFile and leaves prepared.backup null. Adding a second branch would do the same work twice. The test should build a manifest with an empty cell, "NO" and "yes", set a backup folder, and check that only the "NO" row's job has no backup. It should also check that "nein" is refused with the BackupValue reason in the backup column.